The test that checks that writing EXIF into a JPEG inside a read-only folder raises a create error, and leaves the original file untouched, is skipped whenever the suite runs as root. Our CI and container builds usually run as root, so this failure path is never exercised there. I want the test to really run and assert the same behaviour under root as it does for ordinary users. A failure should say clearly whether the file was written, a different error was raised, or the test could not drop privileges.

Right now `UnwritableFolderRaisesCreateErrorAndKeepsTheFile` returns early through `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes a `locked` subfolder, writes a JFIF file into it, drops the folder to owner read and execute, and expects `WriteIntoJpeg` to throw `EFCreateError`. After that it restores the folder mode and checks the contents are unchanged. Root ignores directory permission bits, which is why the skip exists.

My plan is to keep the non-root branch and run the root case in a forked child that drops to nobody: `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`, in that order so the group change still has privilege. For nobody to reach the file, every part of the path needs other-execute, and the file needs other-read. So I set the temp dir, the subfolder and the file to read plus execute (read only, for the file) for owner, group and other. Owner write stays on the temp dir and on the file, and the subfolder gets no write bit for anyone. Every new `setPermissions` call goes through `ASSERT_TRUE`, which also tightens the non-root path. The exit code tells the parent what happened: 0 means the expected `EFCreateError`, 1 means the write went through, 2 means some other exception, 3 means dropping privileges failed. The child must leave with `_exit` so it never returns into gtest or runs its teardown. The parent calls `waitpid`, asserts `WIFEXITED`, and reports the meaning of each code in the failure message.

I need `<grp.h>` for `setgroups` and `<sys/wait.h>` for the wait macros. One edge case is a temp dir whose parent directories are not traversable by nobody. That would show up as code 2 rather than silently passing. After the child finishes, the existing restore and content check still confirm the file is unchanged.